The binding tests for Start and Stop failures describe each failure row with an enum, then pick the setup through a switch that sits apart from the table. Each test also hand-builds a filtered list of services from the call log, and one computes its expected undo sequence with conditional inserts. Adding or reading a case means following three separate places. I want each table row to state on its own line how its failure is arranged and the exact undo sequence it expects. Call-order checks should read as a single comparison. What the tests assert must stay the same.

Today FailedStartLeavesNothingBehind declares a Fault enum and a StartCase carrying a Fault and a RecordMade flag. A switch in the loop body does the arranging. After Start it walks CallLog keeping only FreePool and CloseProtocol. It then builds the expected list backwards: it starts from CloseProtocol, prepends a FreePool when RecordMade, and prepends another when the fault is GateRefuses. The Stop side repeats the pattern with a file-scope StopFault enum, a switch inside KeepsWhatItCouldNotUndo, and a loop that filters the log down to UninstallProtocolInterface, CloseProtocol and FreePool. StartAndStopCallsInOrder and other test files also copy the same "collect Which from every record" loop.

My plan is to have each row carry its arrangement as a callable and its expected sequence as a literal. For Start, the arrangement becomes a std::function<void()> lambda capturing by reference. It is only used inside the test body, so Firmware, Controller and MakeRemovableOpticalDrive are reachable and the capture cannot outlive them. Undo becomes an explicit vector. "pool exhausted" gives just CloseProtocol. "gate finds no boot record" gives FreePool, FreePool, CloseProtocol, and the comment about the sector buffer moves onto that row. The other two rows give FreePool, CloseProtocol. These are exactly what the old inserts produced, so the assertions do not change. I would rather have literals than keep RecordMade, because the conditional arithmetic was the hardest part of the table to check.

The Stop cases live in a global kStopCases array fed to a parameterised fixture, so a capturing lambda will not do. Each row gets a Started flag and a std::function<void(BindingTest &)>. That forces a decision about access. The lambdas are free code and need Firmware and CallStop, which are currently protected members of BindingTest. I could write a friend or accessor layer. Making the fixture's members public is simpler, and harmless for a test fixture; I'll note why in a comment. A small InjectInto helper keeps the three injection rows short. NeverStarted gets Started false and an empty lambda. AlreadyStopped calls Stop inside its lambda.

One edge needs care. In the old code, ASSERT_EQ(CallStop(), EFI_SUCCESS) in AlreadyStopped sat in the test body, so a failure ended the test. Inside a void lambda, a fatal assertion only returns from the lambda. The test then carries on into the Stop under test. That failure still gets reported, and the expectations that follow would probably fail loudly too. So it is acceptable, but it is a difference in behaviour, not purely a move. Non-trivial static initialisation of std::function in kStopCases is fine here. The file needs <functional>.

For the log filtering, the fake firmware needs a way to return the ordered list of services called, optionally restricted to a given set. The repeated loops then collapse to Firmware.ServicesCalled() or Firmware.ServicesCalled({...}). The same accessor replaces the loop in the firmware self-test and the CalledServices() call in the hub start-up test, so it should live in the shared fake. Its filter must keep call order and drop everything outside the set, matching the old loops exactly. Its no-argument form must return every call.

For verification, every existing case should still pass with identical expectations. The strongest check is that each Undo literal equals what the removed insert logic produced. I'll also confirm that the filtered accessor keeps duplicates, which the gate row's double FreePool depends on. If someone later adds a row, they should only need to touch the table, and that is the point of the change.